When a source or atlas given as an Analyze pair has a header file of exactly 348 bytes that is not really an Analyze 7.5 header, the run only fails late, with a bare "invalid header for file". The run should refuse it before any work, naming the header and showing its first bytes, so the user can recopy or convert the volume.

Today PeekAnalyzeHeader opens the header the way open_header names it, reads it, and returns false both when the file does not open or is not exactly 348 bytes, and when SwapAnalyzeHeader finds sizeof_hdr is 348 in neither byte order. A caller therefore cannot tell "not 348 bytes" from "348 bytes of something else". I want a second quiet peek that returns true only in that second case and hands back the first four bytes as stored. Those bytes help the user: gzip's 1f 8b, say, points to a copy or tool mix-up. The open-and-read part is shared, so I pull it out into ReadHeaderBytes in an anonymous namespace. PeekAnalyzeHeader keeps its behaviour, and the new PeekForeignHeader copies the bytes before the swap check.

A test should cover headers in both byte orders (not foreign), sizeof 347, sizeof 0 and gzip-like bytes (foreign, with exact first bytes), files one byte short or long, a missing file and a directory named .hdr (all false). It should also check that stderr stays empty and that naming the pair by its ".img" works. Callers still need a check in the volume code (HeaderNotAnalyze) and one in the run checks (AnalyzeHeaderReadable) that prints a one-line message.